The publishing sheet shown after login and the account login sheet each build their own grey section headers and their own failure alerts. The copies are near-identical and can drift apart. Worse, when a second failure arrives while an alert is still open, closing the old alert can wipe the state for the new message. Both sheets should share one look for section headers and one alert behaviour: a window-modal box with plain text and OK. Only one alert should be up at a time, and the new message must survive replacing the old one.

Today this file has a private `sectionHeader` helper that builds an upper-cased QLabel in the palette's gray at 12px. The login view has the same helper. `showFailure` also duplicates the login view's `fail`. It sets `m_errorMessage` and `m_showAlert`, closes any existing `m_alert`, then builds a QMessageBox with plain text, delete-on-close and window modality, and connects `finished` to `dismissAlert`. The ordering is the trouble. The new state is written first, and then the old box is closed. Closing a visible dialog probably emits `finished`, which runs `dismissAlert` and clears the message and flag we just set.

I'm moving both the header and the alert into the shared StoreWidgets helpers, next to `noteCard` and `dismiss`. `openAlert` returns a QDialog and takes a callback, so each view keeps its own `dismissAlert` and neither depends on the other. For the ordering, I call `dismissAlert()` first, then set the new state and open the new alert. That is simpler than guarding inside `dismissAlert`. Re-entry is harmless as long as `dismissAlert` nulls `m_alert` before closing, as the login view's does. I still need to check that this file's `dismissAlert` does the same. The connection uses the parent as its context, so a destroyed view won't be called back.

Other changes follow from this. The login view's `m_alert` and `alert()` become QDialog-typed. This view's `m_alert` declaration probably needs the same change, and includes may shift from QMessageBox to QDialog. Tests should pin four things. A second failure while an alert is open leaves exactly one alert, showing the new text, with `showAlert` still true. The text is rendered as plain text. Pressing OK clears the message and flag. Headers still read in capitals.